The settings screen builds the English and Persian locales by hand, and other code builds them the same way. The copies can drift apart, so switching language could give a locale that differs from the one the app uses elsewhere. Each language should map to one shared locale definition.

Today AppSettingsScreen::changeLanguage picks a locale by comparing the code with "en". It builds QLocale(English, UnitedStates) for English and QLocale(Persian, Iran) for anything else, then hands it to languageChangeCallback. AppTexts builds the same Persian locale for its _localizations member, and its constructor built it a second time for setLocale. Every copy has to agree exactly with the others, and nothing checks that they do. I will have the screen ask MyApp::englishLocale() and MyApp::persianLocale() instead, which means including main/my_app.h. I prefer this over a small local helper in the screen because the app object is probably where the startup locale gets chosen, so the screen and startup would share one source.

The mapping itself stays the same: "en" gives English and any other code falls to Persian. Those accessors still need a look to confirm they return exactly these locales. In AppTexts, the constructor should reuse _localizations.locale() rather than build the Persian locale a second time. The unused withIp invokable can go, and the QML members test then stops listing it. A test should confirm that changing the language to "en" and to "fa" hands the callback locales equal to the MyApp ones.